The sources don't match the project's formatting rules. Namespace-closing comments use one space before the `//`. Trailing comments in struct members are padded past the column the formatter would choose. Some short templates and declarations are wrapped or joined differently than the formatter expects. Running the formatter on these files should be a no-op, so that review diffs show only real changes and not whitespace churn.

In this form header, the trailing comments on Control's members (caption, items, maxLength, width and the continuation line about width) are aligned one column further right than the formatter places them. The same happens in Row's note, noteLine and underFields comments. The file closes with "} // namespace form" using a single space. None of this changes behaviour. It is pure layout, but it makes every automatic format pass rewrite these lines. I'll realign the comments to the formatter's column and use two spaces before the namespace-closing comment. I'll leave the wording of the comments and the members themselves untouched.

The same formatter settings probably need applying across the other sources in the same sweep. That covers namespace-closing comments, template headers joined onto the declaration line, case labels broken out, empty bodies collapsed to {}, and long argument lists rewrapped. Doing it this way, rather than hand-editing just one style point, avoids repeated churn. No behavioural test applies. The useful check is that the build is unchanged and that a second formatter run produces no further edits.